The X window check of the game under Xvfb assumes there is no window manager. Under a real window manager the check misreads the picture and fails. A manager's frame counts as part of the picture, and a window that has not yet shrunk back from full screen passes as placed. The check also never verifies that frames keep coming in each mode. Nor does it verify that a part of the game's window, once uncovered while the game is unfocused and not drawing, shows the picture again at once. The "~" toggle should also tolerate a key missed on a busy machine.

Today the check starts the game under Xvfb and grabs the screen. For the logos, the window mode and full screen again, it looks for the picture's extent with FindPicture. That function scans the whole screen along the middle row and the middle column of the expected area for non-black pixels. The scan only works because nothing but the game is on screen. Under a window manager, the decorations around the window are not black, so they widen the found box and the edges miss the expected 4:3 area. A second problem sits in the wait loop. After Alt+Enter back to a window, a manager can leave the window at screen size for a moment. During that moment the full-screen layout can match by accident and pass for the windowed mode.

I'll pass the window's placement into FindPicture and clamp both scans to the window's rectangle, so the frame never counts. This is better than special-casing a frame colour, because it does not depend on which manager runs. For the placement question, I'll take a windowed layout as settled only once the window is smaller than the screen in width or height. Checking full-screen layouts is unchanged. The engine smoke check has the same wait loop and gets the same condition. Its header comment and this file's both say "with or without a window manager" from now on. They no longer claim that a full-screen window keeps its size.

Next, liveness. After each mode switch I want proof that frames keep coming, not just one correct frame. Live grabs a first picture and then moves the pointer between points in GUI coordinates, converted through the layout. The game draws its own cursor, and the logos fade, so the picture should change. The loop grabs again after each move and compares only inside the 4:3 area. A change outside that area, or in a frame, proves nothing. If pictures of different sizes come back, I count that as a difference. If nothing changes within the wait, I save a "-still" PNG for diagnosis.

Then the expose case, which I suspect the game gets wrong. When a window of the check's own covers part of the game's window and takes the focus, the game stops drawing. When the cover goes, the uncovered hole must still show the last frame, not stay black. XSession gains Cover and Uncover. Cover makes a plain magenta window with size hints, so a manager keeps its place, and raises it. Uncover destroys it. The cover sits over the middle third of the windowed area. After waiting for the focus to move, I read the cover's real placement back with PlacementOf, because a manager may have moved it. I then measure the share of that hole that is neither black nor near-magenta, and ask for at least 90 per cent within a few seconds. Afterwards I focus the game window again, so the following steps have the keyboard.

Finally, TildeToggles. One press of the grave key can be lost in a long frame on a busy machine. It will press and then wait until the covered share crosses the open or closed threshold. It presses up to kPhraseAttempts times in all, and ConsoleIs still gives the verdict at the end.

In RunChecks, the order becomes logos plus live, window plus live, the uncovered check in window mode, and full screen again plus live. The comic and console steps come after that as before. The test has to pin down three things. The picture edges must be measured only inside the window, and a windowed layout must be smaller than the screen. New frames must arrive in all three modes. An uncovered region must show the picture without a new frame being drawn.